Today the Samples page only takes WAV files, and only through the eject button's file dialog. Users who keep their sounds as AIFF, FLAC or Ogg Vorbis have to convert them first. Nobody can drag a file in from the file manager either. I want the slots to accept those formats, and I want a sound file dropped onto a slot's cell to load into that slot. A drop on a lane's name on the Grid page should do the same for that lane's slot. The user should see which cell or lane a file will land on before it is released. A drop that fails should warn exactly as choosing the same file would.

Right now SamplesTab has one way in for a user's file. chooseSampleFile opens a FileChooser limited to "*.wav", and its completion calls loadChosenFile(lane, slot, file). That returns on an empty path, otherwise asks the engine to load the file, then either updates the label and posts a message or sets a "Could not load sample" warning. post and setWarning both find the editor with TindraAudioProcessorEditor::findFor(this), so every outcome goes to the strip of the editor that holds this page.

The new work is file drops. I make SamplesTab a juce::FileDragAndDropTarget. It needs a way to map a point to a cell, so I add cellAt, which returns { -1, -1 } between cells, working from the cellBounds array. It also keeps a dropTarget so that paint can light the hovered cell. A private setDropTarget will probably repaint only when the target actually changes. isInterestedInFileDrag accepts any file on purpose. A drop of something that is not a sound then reaches loadChosenFile and gets the same warning the dialog would give, rather than being refused without a word. The dialog's filter switches to the shared pattern list in SoundFileFormats, so the chooser and the loader agree on what counts as a sound.

The Grid page (DrumTab) also takes drops on a lane's name, and it should not grow its own loader. I keep loadChosenFile as the single place a file becomes a slot's sound and let DrumTab call it. That creates a routing problem. When the drop lands on the Grid page, the Samples page is probably not showing, and findFor(this) from a hidden page would not find the editor, so the message would be lost. I therefore add an optional `from` component to loadChosenFile, post and setWarning. When it is non-null, findFor uses it instead of this. The default of nullptr leaves the dialog path and resetSlot exactly as they are.

Edge cases. The hover state must clear on fileDragExit and after filesDropped, or a cell stays lit. A drop that lands between cells should do nothing. When several files are dropped, I expect to use only the first one. The empty-path early return still covers a cancelled dialog. The dialog's completion lambda keeps its SafePointer guard for the case where the page is closed while the dialog is open.

Tests should pin down several things. cellAt should give the right { lane, slot } for the centre of each cell and { -1, -1 } for gaps. Drag enter and move should set getDropTarget, and exit or drop should reset it. A drop of a WAV, an AIFF or a FLAC file onto a cell should load into that exact slot. A drop of a text file should produce the "Could not load sample" warning. A load started from DrumTab with `from` set should post to that editor's strip even while the Samples page is hidden.